The surface colour resolver, `dominant_for`, has no tests: its test file holds nothing but the gtest include. It decides which mip to decode, which palette a paletted texture uses, how a solid surface's colour word is read, and what message each failure carries. Any of these could drift unnoticed, and a survey of a large archive depends on all of them. I want tests that pin each rule down against small, hand-built archives, including the exact error text callers see, so that regressions in this resolver are caught before a survey runs.

The test file for `dominant_for` currently contains only the gtest include, so none of the resolver's behaviour is checked. The fixture library can already build an archive in memory and open it as a database, via `ArchiveBuilder` and `ArchiveFile`. It can also encode records with `encode`. That lets me write each case as a tiny archive: one surface, one SurfaceTexture, one Texture and two palettes. Inline byte buffers would be harder to read and to keep consistent.

Most cases share one layout: a textured surface pointing at a mip list with one texture, a default palette whose index 1 is red, and a surface palette whose index 1 is green. I'll put that in a small helper that exposes the builder, so a case can replace a file, for example the mip list, before resolving. A second helper turns the result into one string, either "ok r g b solid/textured" or the error message. With that, one comparison covers both the colour and the exact failure text.

The rules I want pinned down are these. For a solid surface, the colour word is read as B, G, R followed by a top byte that must not matter. Bytes 0x30, 0x20, 0x10 should give 16 32 48 whether the top byte is 0xFF or 0x00. Only the last mip is decoded. To prove it, the first mip id is absent from the archive and the second is an undecodable R5G6B5 texture, so touching either would fail. An empty mip list has to fail with "SurfaceTexture has no mips" before any texture is fetched. For P8 and Index16, a nonzero surface palette replaces the texture's default palette, and a surface palette of 0 falls back to the default. The paletted helper builds one-byte indices for P8 and two-byte ones for Index16, both pointing at entry 1. For DXT1, R8G8B8 and A8, the surface palette must never be fetched. Pointing it at an id that does not exist shows this, because any fetch would fail.

Paletted formats have one awkward edge. A P8 texture without a default palette id does not parse at all, and the surface's own palette does not rescue it. I'll check that the error starts with "Binary read error: " and mentions the default_palette_id field of Texture. I'll check for that substring rather than the whole message, so the test doesn't depend on every detail of the reader's wording.

Palette failures should name the palette id in the form "palette fetch failed: 0x00000ABC: " followed by the library's own error. That should hold whether the failing palette is the default or the surface's, and whether it is missing or unparsable. For the unparsable case I won't hard-code the parse message. I'll run `dat::Palette::unpack` on the same truncated bytes (an id followed by half a count) and expect its message verbatim, so the test stays valid if that wording changes.

Finally, decode failures must pass the library's text through unchanged: "unsupported pixel format: R5G6B5", "source_data too short for declared width/height" for 5 bytes where 6 are needed, and "pixel index out of palette range" for index 3 into a three-entry palette. A missing mip list should surface as the provider's "File ID 05000099 not found in provider". No production code needs to change for this. The tests only need the existing fixture headers and the texture, palette, surface and surface-texture record types.